When a PYRX input's editor opens on a kind and full scale that no offered range matches, pressing OK either checks the values against the range the window shows by default or clears the options. The block should stay as stored until the user chooses a range. The user should then get a message that names the stored kind and full scale and the H record fields that hold them.

Today frmpyrx_update passes every OK straight to applyPyrxInput with editPyrxWithoutRange only choosing the unshown fields. So an input opened without a range is checked and written as if the window's shown range were meant. The editor's setValues also unchecks every input option for a range of -1, so the window shows no choice at all. I'll drop that unchecking so the design choice stays. In frmpyrx_update I treat the input as "no range" while editPyrxWithoutRange holds and field 8*(n-1)+1 of H has not been edited. In that case, if the input is enabled, I raise rangeBox, keep oor set, apply with enabled false and drop tableItems.

The message needs the H word and full scale, so a helper beside pyrxUnshownFields builds it. It reads fieldOf(n,1) and fieldOf(n,2) with getSys, shows the kind as word/2048 and names both field numbers. I declare it in the header. A test should pin that OK without choosing a range leaves the H block unchanged and shows this text, and that choosing a range writes normally.